The dialog library has no certificate manager. Users cannot import or remove certificates from the library, and callers cannot pick recipient certificates through it. The library should export a certificate manager dialog under its plain exported name, alongside the other dialogs. It should be able to run either interactively or through the answer provider.

Today the library exports a fixed set of plain names, from the progress and ask dialogs through KVRDlgShredder, KVRDlgFindFile, KVRDlgCryptAssistant and KVRDlgSetWipeEngine. The test that loads the bitness-named module checks exactly that list. I am adding KVRDlgCertificateManager. It takes a parent, a title, a mode and, for recipient picking, a thumbprint buffer with a capacity. It rejects any mode that is neither manage nor pick-recipients. It also rejects pick mode with no buffer or a capacity below one. When a provider is installed, it loops over import, remove and choose steps. Choose is honoured only in pick mode. The loop is capped so a provider that never closes the manager cannot hang the caller. If the chosen thumbprints do not fit the buffer, the call fails with an insufficient-buffer error.

Because the export has to appear in the module, the export list in the test gains the new name. That keeps the test pinning down the full exported surface. The manifest check stays as it is. The provider path probably deserves its own tests: the invalid-parameter cases, choose refused in manage mode, and the buffer-size failure.